The host-sequence fuzzer never draws whole frames while a queued load is partway through. It only checks loads before they start or after they finish, so an object that shows up early, a half-finished load that draws, or a slot left stale when a part fails to load all go unnoticed. I want an operation that pumps one load a step at a time and draws frames between the steps. Nothing of the load should show before the pump that finishes it. From that pump on, the frame should match what the same call draws in direct mode. It should cover body parts, levels of detail, materials, models, actors, actions, channels, material libraries and effects.

Right now the Sequence dispatches each op through a fixed list of family member functions and stops at the first that claims it. PushEverything lives in Frame.h and pushes every kDrawable entry in live_ into the pipe. That works for frames drawn over the host's own objects. For a stepped load I need two more things. The frame has to show an object that is not yet in live_, such as the new model or actor the load is making, in place of the one the host holds. It also has to show an effect's model that the host never registered as a drawable. So I'll move PushEverything into a new Stepped.h. I'll give Sequence a standIn_ pair, holding the host's `out` pointer and the IMoveObject `in` to push where `out` stands, plus an alsoPushed_ model pushed beside the rest. Keeping these as members lets the ordinary frame path use them unchanged when they are empty.

The check itself needs a direct-mode reference. InDirectMode runs a callback with queueing off, and SameFrame compares an expected Shown against the one I got, but only when `judged` is set, because some loads (missing files, cut parts) have nothing to compare. I'll add a SteppedOps family after ToldSubjectOps and a kSteppedFrames op with its load enum. The effect manager needs Count and NewestSince to find the effect a load made. I'll also add a seed that runs every load kind in both queue modes. While tracing the failed-part case, I noticed ReleaseBodypart clears the slot image without dirtying the body texture. It needs to set kBodyTextureDirty, or a stale splice would show.